The `vantor check` command cannot run the https or e-mail tests. Asking for them in `--items` is refused with "not part of this build". Users want `--items https` and `--items email` to actually probe proxies and report the results, so the output fields and sections reflect real results.

Today ApplyOverrides copies only the speed, anonymity and country items into CSettings. Whatever the loaded settings or options say, it then forces TestSSL and TestEmail to zero, on the grounds that the probes do not test them. RunCheckCommand's "no test item is chosen" guard likewise looks at only those three flags. The option parser rejects "https" and "email" outright, and CheckOptions has no slot for them. I will add itemHttps and itemEmail alongside the other items, parse the two words, and copy them inside the same `if (o.itemSpeed)` block. The three existing items are copied only when --items was given, and the new ones follow that pattern.

With the forced zeroing gone, settings from the ini file pass through as well when --items is absent. The emptiness check must count TestSSL and TestEmail too, or a run asking for https alone would be refused. The usage text and the unknown-item message must list the new words. A test should point the SSL URL and e-mail host at unreachable loopback ports and expect "https":false and "email":false in the JSON output, plus an empty Https section in the text output. The rejection test should switch to a truly unknown word.